The voucher window keeps its state in loose pieces spread across its parts: a string mode flag ("1", "2", "3"), the loaded line, and the last-stored and grid-return keys. Each handler also runs its own checks before saving or deleting, and it carries its own hard-coded Korean warning text. The save-correction and delete paths each show a "choose a grid row" warning with different wording. I want the voucher state and the pre-save and pre-delete checks held in one place. They should be testable without the window, the mode should be a proper value, and refusals should be reported consistently.

Right now saveCorrection checks `edSerial->text().isEmpty()` itself and shows a local kNoRowChosen message. It then stores the grid return key in the member m_gridReturnKey, and pUpDateQuery writes through m_loadedLine. DeleteBtnClick has its own kNoRowChosen with different wording, applied only when the listed line number is between 1 and kLineCount. The mode is a QString set through setMode. Because the state and the rules sit inside the QWidget, nothing can be checked without building the window, and the two messages already differ.

My plan is to move the state into a VoucherDraft member, m_draft, that holds mode, loadedLine, lastStoredKey and gridReturnKey. VoucherMode replaces the strings, with Idle, Correcting and New. The draft's checks return an optional DraftProblem. The window keeps only the mapping. readDraft copies the fields in, and refuse turns a problem into a message box with the focus on the field to correct, returning true when it refuses. saveCorrection then becomes readDraft followed by refusing on checkCorrection(). The delete path computes the line through VoucherDraft::lineToDelete and refuses on checkDeletion(n). I'm not just adding an enum and keeping the checks inline, because the point is that the rules can be tested on their own.

Other places have to follow. The header loses setMode, saveChecksPass, saveWritesLine and newVoucherChecksPass. The mode() accessor returns VoucherMode, and FormCreate, cbKubunExit, reloadForBranch and chooseGridRow assign the enum directly. pPanel_DisplayQuery uses VoucherDraft::LoadedLine. Tests should pin down that checkCorrection refuses an empty serial. They should also cover checkDeletion for an empty serial, and for a listed line out of range, where lineToDelete probably gives 0 and nothing is deleted. Finally, pUpDateQuery should still return false when no line is loaded.